Parsing a JSON object today stages each member on shared key and value stacks and only builds the dictionary once the object closes. Every key and value is therefore handled twice, and the stacks have to be reserved up front. I want object members to be read directly into the dictionary that will hold them. Repeated keys must still be resolved exactly as the dictionary's normal assignment resolves them, and an oversized initial capacity should not remain as wasted memory. This matters because object parsing dominates large documents.

Today `DocumentReader` pushes each object key onto `_keys` and each value onto the shared `_values` stack. Array members already go straight into `frame.items`. So every object member is built in one place and later moved into its `Dictionary`. I want a way to fill a `Dictionary` in place. Appending must not look the key up, because doing that per key would defeat the purpose, so detecting repeated keys has to wait until the end. The dictionary already has `finishBuilt()`, which does that sweep after entries are laid out. A nested builder class can reach `rep_`, `grow()` and `finishBuilt()` without widening the public surface, which is why I prefer it to a public "append unchecked" method on `Dictionary` itself. Adding constructs the entry piecewise from the key and a null value; that needs `<tuple>`. Growth starts at 4 and then doubles.

The returned `Value&` lives inside `rep_`, so any later add that grows the storage invalidates it. The reader only writes through the slot before the next member is added. For a nested container, the parent's entry is not touched while the child is open, and I also provide lookup by index so the closing child can find its place again. Finishing should shrink storage when spare capacity exceeds n/2 + 2, moving entries into an exact allocation. An emptied builder must come back as a plain empty dictionary rather than a zero-size rep. Because values are now placed over existing slots, the placement helper moves into the tokeniser header and leaves null behind if building throws.

Tests should cover repeated keys in small and large objects, empty and nested objects, and arrays of objects.